The magnitude add/subtract helper that the decimal arithmetic builds on is hard to trust and hard to maintain. It copies the first operand straight into the result's storage, then patches in the second operand over just the overlapping limbs. After that it runs a separate carry or borrow pass. That pass is correct only because of invariants that live in comments. It also fills in the result's exponent, sign and normalisation by hand. I want the routine rewritten as one plain pass over the working window. The results must stay exactly the same: same limbs, exponent and sign for every input, including carry out of the top and long borrow chains.

Right now sumMagnitudes sizes the result with r.reset(n + 1) and uses out[0] as the slot for a carry out of the top. It memcpy's the first min(na, n) limbs of a into out + 1 and zero-fills the rest. Then it walks only the range [off, bEnd) where b's limbs land. A second loop pushes any leftover carry or borrow toward the front. It stops on two assumptions: for addition, that out[0] is below kBase - 1; for subtraction, that |a| >= |b| so the borrow never passes out[1]. Finally it calls setExp, setNeg and normalize on r. All of this is correct only if those assumptions hold. The memcpy also reads from a.data() even when a contributes no limbs, which probably deserves a second look.

I would rather compute each output digit in one loop from i = n - 1 down to 0. The a term is u[i] when i < na and 0 otherwise. The b term is v[i - off] when off <= i < bEnd and 0 otherwise. Each step writes out[i + 1]. For addition, the final carry goes into out[0]. For subtraction, out[0] is 0, because |a| >= |b| means nothing borrows past the top. One could keep the copy-then-patch shape and just tidy the tail loops, but the propagation loop and its stop conditions would still be there. A single pass removes them, and in subtraction the borrow simply moves through a's limbs that b does not cover. The work goes up from the overlap to all n limbs, which is a fair price here.

The digits go into a Scratch<std::uint32_t> buffer of n + 1 entries, and the Dec is built once with r.setLimbs(out, n + 1, a.exp() + 8, negative). The exponent and sign stay as they were. This way Dec applies its usual construction and normalisation, and the function no longer edits Dec's internals by hand. I still need to check that setLimbs strips leading and trailing zero limbs the way normalize did. I also need to check how it treats a result that is zero, since its sign must come out as before. Once the memcpy is gone, <cstring> can go too.

Tests should cover the edge cases. For addition: a carry that ripples through every limb into out[0], and an a shorter than the window so the padding is used. For placement: b starting at off = 0, b running past n so bEnd is clipped, and b lying wholly outside the window. For subtraction: a borrow chain that crosses many of a's limbs beyond b, and equal magnitudes that cancel to zero. Each case should assert the exponent a.exp() + 8 and the sign as well as the digits, and check results against the current behaviour.